When zorhost is run from an install or from a copied build directory, it does not look for DefaultEngine.ini next to its own executable. It only checks the path baked in at build time, which points into the sources, and Config/DefaultEngine.ini under the working directory. A relocated host should pick up the ini that sits beside it first, so that it runs without the source tree or a particular working directory.

Today ResolveIniPath returns Options.IniPath when it is set. Otherwise it walks a fixed array of two paths: ZOR_HOST_DEFAULT_ENGINE_INI, which points into the sources, and the relative "Config/DefaultEngine.ini". If neither exists it falls back to the first. Nothing is resolved against the program's own location, so a copied or installed zorhost quietly reads the source ini, if the sources are still present, instead of the one shipped with it. I'll build the candidate list at run time and put the program's directory first. I get that directory by reading the /proc/self/exe symlink with std::filesystem and the error_code overload. If the read fails, I skip that candidate rather than throw. A static array can't hold the runtime path, so the list becomes a TArray<FString> from a helper. The final fallback stays the source-tree path, now written as ZOR_HOST_DEFAULT_ENGINE_INI directly, because the first candidate is no longer that path.

The backend's seed lookup needs the same next-to-program preference for LocalBackend.json. The test helpers also need a way to run a copy of a program rather than the built one, so RunHost should delegate to a general RunProgram. A test should copy zorhost to a scratch directory and check that it uses the source ini when nothing sits beside it. It should then place a DefaultEngine.ini beside the copy and check that the copy uses that one instead.